When the import file's path is swapped, between the store check and the opening, for a link to one of the diary's own store files, the import still opens and closes that file. Closing it silently drops every POSIX lock this process holds on the store. The check and the read must concern the same file, and the store's locks must survive.

Today readFile calls stat on the source path, compares the result against each of the neverOpened store files, and checks S_ISREG. Only after that does it open the same path again with O_RDONLY | O_NONBLOCK. Between those two steps the path can come to name another file. If the new target is the store or its -wal, we open a real descriptor to it, and closing that descriptor drops our locks on it. The re-check after opening only catches a pipe or device, not a store file. The fix is to open the path once with O_PATH | O_CLOEXEC. That descriptor reads nothing, and closing it keeps the locks. I then fstat it for the store and regular-file checks, and open /proc/self/fd/N for the read, so the read is the very file that was checked. That makes the second S_ISREG check redundant.

To test the race, readFile takes a beforeOpening hook. DiaryTransferFlowContext carries it through runImportFlow to the reading thread. The test takes a write lock on store.sqlite or store.sqlite-wal and renames a link to it over the picked path just before the path is opened. It then checks that the store message appears and that F_OFD_GETLK still sees the lock.